The settings order, with the ten DTMF memories coming right after the field marked to carry them, is worked out separately in the differences report, the text export, the command list and the write plan. These places should share one definition of that order so they cannot drift apart.

AddSettings walks MenuFields() today. For each field it pushes a row when the before and after values differ. When the field has dtmfFollows, it then loops over kDtmfCount memories and adds a "DTMF k" row through the DTMF rules. The image formatter, the settings command table and the plan builder each repeat the same nested loop. That is four copies of one rule about radio command order. I want a single ordered list of parts instead: each part is either a menu field index or a DTMF memory, and a DTMF part is marked by field == kMenuFieldCount. A flat list lets every caller branch once per part. The alternative is a visitor with two callbacks, which would be clumsier for the plan code, since it filters on different masks.

In AddSettings, a DTMF part adds its row and moves on to the next part, and a field part compares values as before. The order of rows should not change. A test should check that the list has 31 fields plus 10 DTMF memories, that the DTMF entries sit directly after the dtmfFollows field, and that the differences rows come out in the same order as now.